The file table window and a few other dialogs still expose widgets under placeholder or cryptic names. The grid is called `StringGrid1`, the "Search Next" menu action `SearchNext1`, the menu bar `MainMenu1`, and the search dialog and change-entry fields use German abbreviations. Anyone reading the code or writing a test has to guess what each one is. The widgets should get descriptive English names that say what they hold or do. The window's behaviour, texts and shortcuts must stay the same, and the tests that reach into these widgets must keep passing against the new names.

Right now `FileTableWindow` builds its menu bar as `MainMenu1`, its search-next action as `SearchNext1` and its central `QTableWidget` as `StringGrid1`. It also gives each of them a matching object name. The preview-window tests reach straight into these members. They check the row count, a header text ("Mat.No."), the F3 shortcut on `SearchNext1`, cell texts after sorting, and column widths measured against the grid's font metrics. They also drive selection with `setCurrentCell`. Nothing is broken functionally. The issue is that the names carry no meaning: a reader of the test sees "StringGrid1" and has to look up what that grid is.

I'm renaming these to what they are. The grid becomes `fileTable`, the action becomes `searchNextAction` and the menu bar becomes `mainMenuBar`. In `FileSearchDialog` the German fields become `searchLabel`, `searchTermEdit` and `searchButton`. The same pass covers the change-entry and drawing-info windows, where fields like `Edit_datum`, `Button_datum` and `StringGrid1` get names like `dateEdit`, `todayButton` and `titleBlockTable`. I'm setting the object names to match the member names, so the two don't drift apart.

One alternative is to rename only the C++ members and leave the object names as they are, which would avoid touching anything that looks widgets up by string. I prefer keeping member and object name identical, as the code already does everywhere. A split would be a trap for the next reader. The cost is that any `findChild` lookup, stylesheet selector or saved layout keyed on the old object names would silently stop matching. That still needs a look across the project before I call this done. Members that already read well are left alone: `mi_editsearch`, `mi_fileExit`, `mi_File` and the rest. This keeps the change to the truly opaque names rather than restyling the whole menu.

In this test file the work is mechanical. Every `table.StringGrid1` becomes `table.fileTable` and `table.SearchNext1` becomes `table.searchNextAction`. The assertions themselves don't change:
- the header text and the Ctrl+F and F3 shortcuts stay the same;
- the chosen-row numbers stay the same, including 2 after choosing row 1 and 3 after sorting by column 0;
- the width bounds stay as they are, with at least 120 for the material column and less than the long name's advance.

The other test files that poke these windows need the same substitution. That covers the file-table command tests and the change-window tests, where the entry fields and the drawing grid are used directly. Any production code that refers to the old members also has to follow, or it won't compile. The compiler will catch members; it won't catch object-name strings.

The edge case to watch is behaviour that depends on the widget rather than its name. Examples are the grid's font, used for the width checks, and the `currentCellChanged` wiring that closes the window once per choice. A rename shouldn't affect these, but only if every connect and every reference moves together. A missed reference in a lambda would not compile, which is the safety net here. What the tests should pin down stays as it is: choosing a row closes the window exactly once with that row, sorting carries the cursor along, and columns are at least as wide as their texts. They should now do this through the new names, so the descriptive names are part of what the tests rely on.